The test helper that builds backup profiles and writes store files still uses the old profile record type and header. The profile types have been split into their own headers under clearer names. The helper needs to follow that move so the background, headless-run, run-command and preview tests build against the new names and keep compiling.

Right now this helper includes "profiles/qmTypes.h" and works in terms of TProfileRecord. BackupProfile returns one, enabled, with a name and source and destination folders set. WriteStoreFile writes each record's bytes, kSize at a time, one after another, the way the window saves its store. The record type now lives in "profiles/profile_record.h" as ProfileRecord. The tests that call this helper are being moved to that name at the same time, so the helper has to move with them or their calls will not type-check. I could keep a TProfileRecord alias so the old name still works, but then the rename would be only half done. Swapping the include and the type name is the cleaner way.

The behaviour stays exactly the same. The setters and the byte layout are unchanged, and so is the binary, truncating write. The other suites also need their own includes updated: run_snapshot.h for RunSnapshot and log_kind.h for LogKind::kError. No new test is needed here. The existing store-reading tests already check that the written layout still loads.